Running a program on the arm is not safe enough when the link or the arm misbehaves. If the serial device goes away mid-run, the pending move is simply held and the run carries on by itself once the device returns. A servo alarm whose code has the top bit set (0x8000 and above) is read as negative and ignored, so the run continues on an alarming axis. Clicks made before any port is opened can still go out later. Teach-in buttons append lines with empty coordinates. Line loss and alarms should pause the run and say why. Continuing should be the operator's decision. Stale clicks should be dropped, and teach-in should refuse empty or non-finite numbers.

Today, when the port closes during a run, the runner's move stays raised in the mailbox. The old test checks that `due(Slot::JointTarget)` is still true while the line is down, and that the move goes out once when the device is back. The runner keeps its line index and simply resumes. Nothing tells the operator that the link dropped, and the program continues without anyone confirming that the arm is where it should be. Stop only drops the held move by lowering the slot.

I want line loss to behave like a pause. The run is held, the pause button reads "继续", and the status line contains "通讯中断". The pending move moves into the pause hold set, so it is no longer due. When the port reopens, no program write such as "10 11 B0" goes out until Command13 is clicked. Then the held move goes out exactly once. Stop while paused must drop the held move, so that a later Continue sends nothing. I would rather reuse the existing pause path, with its held-for-pause slots, than keep a separate "waiting for the line" state. Keeping one held state means there is only one way back, and it belongs to the operator. Continue itself must be refused while the line is down or an axis is alarming, and the status line should say so.

Alarms need the same treatment. Status words are signed, and a code like 0x8005 decodes to -32763. The current rule treats only positive codes as alarms, which is wrong. Any nonzero code is an alarm, so the servo button turns red. When a run sees an alarm, it pauses before the next line. The status line names the line that last ran ("第 1 行") and the axis with its code ("4轴 报警 -32763"). That means the runner has to expose the last executed line number. The test should show that a Timer3 tick while paused does not advance `lineIndex` past 1. It should also show that Continue leaves the button at "继续" while the alarm stands, and that after the alarm clears, Continue works and the next tick runs line 2.

Writes raised before any port was ever opened are a separate case. Servo-on, a joint target or a MOVP test raised with no port open would go out as soon as the user picks a port. Those should be dropped when the poll tick finds the port closed, and the status line should list what was dropped ("关节目标", "全部伺服", "MOVP"). The jog stop word may still go out. The test opens a port through Combo1 afterwards and runs many events, checking that none of "10 11 B0", "10 10 10" or "10 11 C0" is ever sent.

Teach-in also has a problem. The MOVJ/MOVP/MOVL/MOVC buttons currently append lines like "J1= J2=" with empty values taken from blank read-outs. They should refuse empty or non-finite numbers, and refuse a pose that is not fresh. Freshness will be a hook on the program that the form wires to the time of the last pose reply.

That change breaks the window-events table in this test. The rig has no pose reply, so the MOVJ-to-MOVC entries would append nothing. I fill JointAngle with "2" and PoseValue with "3", force `poseFresh` to true, and update the expected lines to "J1=2 … J6=2" and "X1=3 …". The arc-end line keeps "Ag=0.000".